Restoring an older version of a record, opening the deleted-records window, and restoring a deleted record all run no matter what the current user is permitted to do. Users without the restore permission should be stopped before any of these actions start. This keeps version history consistent with the rest of the permission model.

At present, restoreVersion only checks that m_versions exists and that the index is in range. showDeletedRecords only checks RecordHistory::isKept and shows kNoHistory when history is off. restoreDeletedRecord goes straight to its own work. None of them asks whether the user may restore, so any path that reaches them, such as a menu entry, a shortcut, or a direct call, acts without a permission check. Other record actions appear to be gated through an allowed(Command::…) helper; deleteRecord is getting the same guard with Command::Delete. So I'll put an allowed(Command::RestoreVersion) check at the top of each of these three entry points.

I'm checking inside the handlers and not only disabling UI actions, so every caller is covered. showDeletedRecords must return nullptr when refused, which matches its no-history exit. I'm placing the guard before the isKept check, so a refused user gets no history notice. Whether allowed() reports the refusal itself still needs a look. Tests should cover the refused and permitted cases for each of the three entry points, with the refused case leaving records untouched and showDeletedRecords returning nullptr.